The unit's update steps, --apply-update and --confirm-update, change the executable's folder, yet today any user can start them. A user who does not own that folder should be refused before anything changes. The refusal should go to the system report as "KorvatoZurivezazoro: Refused: only the owner of <folder> changes the executable there.", the exit code should be 1, and the pending marker should stay where it is. Separately, when an operator runs --check before the engine is prepared, the message should first say that the embedded database cannot be shared with other processes, and only then point to --prepare-engine.

The root-run tests already have a way to run a step as "nobody" through /usr/sbin/runuser. Today that code lives inline in UnreadablePendingMarkerIsSaidBeforeItIsDropped. It builds ChildOptions with LC_ALL and ZURIVEZAZORO_UNIT_DIR, sends stderr to folder.path("step.err"), waits for the exit with kTimeout, and reads stderr back. Nothing checks what happens when a non-owner runs the update steps in a folder it does not own. Presumably the steps then go ahead and touch the executable and the .pending marker, so a stranger can apply or confirm an update.

The behaviour I want sits in the executable: compare the caller's user with the folder's owner and refuse on a mismatch. In the test file I pin that down. Because I now need to run as "nobody" from more than one test, I move the inline runuser code into a fixture helper, runAsOther. It takes the step's arguments and returns a RunResult with exitCode and err. The existing test then reads more simply and gives the same diagnostics.

One detail in the helper matters. The old code wrote stderr inside the service folder, which works only when "nobody" can write there. In the new refusal test the folder is still owned by root, so runuser's redirect would land somewhere the child can't write. The redirect is probably opened by the parent, but to stay out of the folder under test entirely I give the fixture its own TempDir, stepErr, and write stderr there. That also keeps stray files out of the folder, so the test checks only the folder's real contents. I read stderr after the ChildProcess leaves its scope, so the child has been waited for and the file is complete. If the wait times out, value_or(-1) makes the result a clear failure rather than a hang.

The new test, StepsOfAnotherUserThanTheFoldersOwnerAreRefused, writes a .pending marker and runs both steps in a loop under SCOPED_TRACE. For each step it expects exit code 1 and the exact stderr text, and it expects the marker to survive. I compare the whole stderr string, not a substring, because the message is the user-facing contract. It also shows that nothing else, such as a log line or a partial action, reached the system report first. The folder path in the message comes from folder.path(), so it matches however the fixture lays things out.

In the unreadable-marker test the folder and Logs are handed to the other user first, so the same runuser path must still succeed with exit code 0. That confirms the ownership check allows the owner even though the caller isn't root. It is the counterpart to the refusal and worth keeping as it is.

Finally, in OperatorCommandsWorkAsTheServiceUser, the early --check must now lead with "KorvatoZurivezazoro: The embedded database cannot be shared with other processes" and still mention --prepare-engine. I check both as substrings so the rest of that message can change without breaking the test. Whether the executable already prints that sentence, or whether it also has to change, still needs a look.